Guide ids are handled as loose variants and converted to an integer differently wherever they are used. The catalogue lookup narrows them to 32 bits, the POI loader takes an int, the menu path takes a 64-bit number, and the reader formats its own string. A large id, or a guide with no id, can therefore match the wrong guide or build the wrong folder path. I want one consistent notion of a guide id across the app. Download lists and catalogues that earlier builds saved must still read back with the same ids and write out byte for byte the same.

Right now `VKGuide::guideId` is a QVariant that the shared integer field table fills, and every consumer turns it into a number its own way. `olderThanCatalogue` calls `getGuideById(qint32(intValue(guideId)))`. `findById` compares `intValue` results as qint64. `getJsonFileWithGuideId` takes a plain int. `menuJsonPath` takes qint64. `isOwnGuide` compares `intValue` of the request's user info against the guide's. The reader builds `QString::number(guideId.toLongLong())`. An id above the 32-bit range survives in one place and is cut down in another, so the catalogue lookup, the download list and the file paths can disagree about which guide they mean. A missing id is just an invalid variant, and each caller guesses what that becomes.

I want a small value type, `GuideId`, that is built once when a record is read and then passed everywhere. It needs a numeric `value()`, equality, `isValid()`, a `text()` for paths and display, a `description()` for log and share text, and `toVariant()` for the places that still speak in variants, such as notification payloads and the JSON-field tests. An id that was never set should stay invalid. Its `text()` should still be "0", because that is what the old number formatting produced. Its `description()` should read "(null)". An id once parsed from text such as "5000000000x" should keep its full 64-bit value, giving "5000000000", and not lose the high bits. I could keep the variant and add one helper function instead, but nothing would then stop the next caller from narrowing it again. With a type, the signatures `getGuideById`, `getRelationGuidesWithId`, `findById`, `menuJsonPath` and the POI loader all have to say what they take.

The archive is the delicate part. Taking the id out of `numberFields` means encoding it by hand. The key order the archiver emits has to stay exactly as before, so the id goes after the text fields and before the other numbers: I encode the texts with an empty number span, then the id through `encodeNumber`, then the numbers with an empty text span. The id must still be written as the same variant, so that the archiver's sharing of equal values works as before; a category id equal to the guide id shares the id's entry. Decoding reads the key back through a `fromArchived` constructor that has to accept whatever earlier builds stored, including no entry at all. `hasPositiveId` switches to `value() > 0`. `isOwnGuide` needs a `fromValue` for the user-info variant.

The reader's catalogue now sets the id only when there is a guide, instead of passing an empty string. The share menu takes `description()` of the optional `guideID_`. `VKGuideData` and `VKDownloadData` change their signatures and lose their `intValue` calls. Other call sites of these functions probably need a look too.

The tests should pin the archive format down with a fixture written by an earlier build. It holds a full guide with id 7 whose category id is also 7, a guide with no id, a guide whose id was read from "5000000000x", and the first guide again. Reading it must give four entries with the first and last being the same object, an invalid second id with the "(null)" and "0" texts, and "5000000000" for the third. Archiving that list again under the same name must reproduce the stored bytes exactly. The existing JSON tests only need `toVariant()` and `value()` where they compared variants before.